A tone band left at 0 dB should pass the audio through bit for bit. Today the biquad still does floating-point work on every sample, so a flat mix does not hand back the route's sound byte for byte, for float or for 16-bit. Any sound still ringing from an earlier gain setting must still play out.

ParamEq::process loads the coefficients and always runs each channel through the filter. It carries z1 and z2 per channel. At 0 dB the design gives b0 = 1 with b1 equal to a1 and b2 equal to a2, so in exact arithmetic y = x and the state stays zero. The rounding of the float (and int16) round trip can still change samples, though. I could bypass purely on gain == 0 at setParameters, but that would drop whatever still rings in the state after the gain comes back to 0. So the check goes in process. When the coefficients are an identity and every z1_ and z2_ is exactly 0.0 across channels_, return at once and leave the block untouched. Otherwise filter as now, and the state decays until it clears at the denormal floor, probably.

The tests pin two things. First, several centres and widths at 0 dB leave float and int16 noise equal to the input across repeated 480-frame blocks. Second, a band taken from 15 dB back to 0 dB still outputs a nonzero first tail sample. After enough silent blocks to ring out, it passes a sine exactly.